The scripted test server can only send a reply at once or go silent, so nothing exercises a server that trickles bytes slowly. That case matters: the client's silence timer restarts with every byte, so a server sending a byte now and then could hold a command open indefinitely. The scripted server needs a way to send a line a few bytes at a time at a set interval, and to report how much it has sent, so tests can check both outcomes. A trickling reply must be given up at about the silence timeout. A slow but steady message must still arrive.

Today `Run()` walks the script and acts on each step right away: "S:" writes a line, "X" closes, "Z" goes silent for good, "SLOW" stops reading. Every send happens in one go, so the only timing a test can stage is "answer now" or "never answer". To test the client's new per-command deadline (the timeout plus extra time for the data that has come), I need a reply spread out in time while the client's event loop keeps running.

I can't sleep and flush in a loop inside `Run()`, because the client lives on the same thread and would not get to read anything until the loop ends. So I'll give the server a `QTimer`, connected once in the constructor, and a "DRIP:n/ms:text" step. It stores the text plus CRLF, takes n bytes per tick (at least 1), starts the timer at ms, and returns from `Run()`. Each tick writes the next chunk and adds it to a running count. When the buffer is empty the timer stops, `m_pos` moves past the step, and `Run()` resumes the script. `Run()` can be entered again while a drip is still going, for example when client data arrives. If the timer is already active, the step must not be parsed and restarted; it should just return. If the client disconnects, the connection is closed by "X", or the socket is no longer connected, the tick stops the timer and drops the rest.

The header needs `<QTimer>`, the new members, a `Dripped()` accessor, and a line documenting the step. The tests should cover three cases. A RETR body and a CAPA list trickled at one byte per 100 ms must each end in error 1005 with fewer than 50 bytes sent, and the session must close. A RETR sent at 100 bytes per 100 ms, running longer than the silence timeout, must finish with the whole body and no error.